Every voice of the trigger generator now carries its own full set of modulation targets and one filter of every layer type, including the comb. The comb is by far the largest of these. The result is that each voice pays for the biggest comb whether or not any sound uses it. Voices should hold only what the sounds in play actually need. Nothing may be allocated on the audio thread when a hit starts.

Today each Voice builds a Targets object and one filter per layer type in its constructor. That includes a VoiceComb1Filter made at a prepared rate. startLayerFilter then picks a filter by code and renews the comb through a dynamic_cast. Memory grows with the number of voices times the comb's size, even when no sound uses a comb. I want each voice's large state (the targets and the comb) to live in a room that a shared keeper sizes to what the sounds need. The small filters below combCode stay per voice. The generator owns the keeper and creates it before the voices, so each voice can take its room by index when it is built. The default Voice constructor keeps its own room at the largest capacity.

The hard rule is that the audio thread must never find a room too small. So publishGroups asks the keeper to ensure room for every pool sound and every layer's settings before the layout is published. Null entries are skipped. The pool's sounds also notify the keeper as a listener before they publish settings, which is processor wiring, and the processor must detach that listener in its destructor because the sounds outlive the generator. Rooms that are replaced are freed from releaseUnused, next to the layout exchange's freeing, and never on the audio thread. A test should check that after a publish of a sound using the comb, a voice started on it gets a comb from its room with no allocation. It should also check that old rooms are freed only after releaseUnused.